The gamma distribution routine gives wrong answers at the edges of the double range. When x times scale falls below the smallest normal double, the tail probabilities are computed from a product that has lost its digits or become zero. When the computed quantile divided by scale overflows or underflows, it is reported as infinity or as a bogus 0. Both results should be accurate, and an out-of-range quantile should be flagged.

Today the tails lambda in cdfgam forms xscale = x * scale and passes it to cumgam. If x is positive but the product lands in the subnormal range, or flushes to zero, the incomplete gamma ratio works from a rounded or vanished argument. The fix is to detect a positive x whose product is below DBL_MIN and pass the logarithm, log(x) + log(scale), to gratio_at_log instead. I use the sum of separate logs because the log of the product would already be damaged. cumchi does the same for x/2, so the two stay consistent. Normal products still go through cumgam as before.

For which == 2, x is set to xx / scale with no check. A genuine xx of 0 should stay exactly 0, so I return that unchanged. Otherwise the division can overflow or underflow. I route it through store_positive, which sets x and produces the status. Its bound argument and its exact semantics still need a look. Tests should pin down three things: tails for a tiny x with a modest scale, a nonzero status when the quantile over scale overflows, and a p giving xx = 0 returning 0 with status 0.